The host link's behaviour across reconnects is not pinned down. When a connection drops and the link reconnects, the "online" state should report a served count that starts again from zero, not one carried over from the previous connection. A nudge should make the link send a prompt hello, and if that hello fails, the connection should end with the failure as its waiting reason before the usual retry. Without tests for these, a regression could show users wrong counts or hide why the host went offline. Both behaviours need coverage.

The link runs one connection at a time: it gets a token, says hello, then long-polls for requests and posts responses. It reports each stage through OnChange as a state::Host with a Kind ("connecting", "online", "waiting" with a Reason) and a Served count, and it calls OnServed each time it answers a request. On failure it asks Delay for a backoff using the attempt number and reconnects. A 403 with "host_revoked" ends the run with EndKind::Revoked. Two behaviours here lack tests: how Served behaves across a reconnect, and what happens when a nudge triggers a hello that fails.

For the served count, the rule I want is that Served belongs to one connection. A user who sees "online, 0 served" after a reconnect should not see a number left over from before. I probably need to check where the counter lives, and reset it when a connection starts if it is kept across the reconnect loop. The test has the server answer the first poll with one request, then hold the second poll until OnServed fires, then answer 503 "unavailable" to force a reconnect. The third poll carries another request, and the fourth waits for the second OnServed before answering 403. Gating the error polls on signals makes the sequence deterministic, because the served count is reported before the connection drops. The online Served values should then read 0, 1, 0, 1. A carried-over count would give 0, 1, 1, 2. The result must be Revoked.

For the nudge, the link should send a hello soon after a nudge, spaced by NudgeSpacing, and not wait for its regular schedule. If that hello fails, the failure should end the connection, with its code as the waiting reason, just as a failed poll does. The test sets up the server's hellos in order. The first succeeds with hostId, protocol 1 and one input origin. The second returns 503 "unavailable", and the third returns 403 "host_revoked". The polls are left open so that only the nudge can move things forward. OnChange sends a nudge as soon as the state turns online, and a 1ms spacing keeps the test quick.

Several things need pinning down there. The states must read connecting, online, waiting:unavailable, connecting, with no second online, because the reconnect's hello is revoked. Delay must be called exactly once, with attempt 1. A failed hello must not reach OnHello, so OnHello fires only once, and the studio in that hello is not available. The controller gets its input origins exactly once, from the successful hello, so a failed nudged hello must not clear or rewrite them. The run ends Revoked.

There are edge cases. OnChange runs on the link's thread while the test reads the states afterwards, so I collect them under a mutex. Sending a nudge from inside OnChange must not deadlock. TrySend on a Nudge of capacity 1 should drop extra sends and never block. The held polls must not outlive the run. I expect cancellation when the connection ends to close them, but the RawHttpServer teardown is worth a look.

If either test fails, the fix is probably small: reset the per-connection served counter at the start of each connection, and pass a nudged hello's error back out of the connection loop as its end reason, without swallowing it or only logging it. Apart from that, only these two tests are needed. They sit next to the existing HostLink tests and reuse kToken, kHello, pollBody, paired and GatedController.